The goal for loading a collection list is stated as a relationship: loading into the sorted list should cost little more than reading and decoding the file. Today that can only be judged by comparing two separate benchmarks. On a shared machine whose speed drifts, those can run minutes apart, so the comparison is unreliable. I want one benchmark that reports that ratio directly and stands up to drift.

Right now this benchmark file has BM_ReadAndDecode and BM_LoadCollectionList as separate entries, each run at 1000, 10000 and 32767 lines. BM_LoadCollectionListSorted exists as well, at 32767 only. To check the target I would divide one reported time by the other. Because the two run at different moments, a machine that speeds up or slows down in between bends the figure. The sort is being reworked toward a radix pass and a cheaper check for unweighted characters, so I need a number I can trust when I compare before and after. The shared bench header is gaining a pairedRatio helper. It times a base step and a measured step back to back in each iteration and reports base_ms, step_ms and the median of the per-iteration ratios. I will use that instead of writing my own timing loop here.

The new benchmark writes the list file for the given size, just as the others do. The base is ReadLines on the Xbox list path, and the step is LoadCollectionList into one reused CollectionList. Nothing needs untimed preparation, so prepare is empty. I call DoNotOptimize on the line count and the list count so neither step can be optimised away. I probably need to confirm that LoadCollectionList resets the list it is given instead of adding to it. Otherwise, reusing the same list would inflate later iterations. It is registered with the same three sizes and millisecond units as its neighbours. The median ratio is the figure to read.